The ImGui test harness always needs a current OpenGL context. Its constructor starts the OpenGL3 renderer and creates an offscreen framebuffer and colour texture, and every frame is painted into them. Many GUI tests only check layout, widget state or input handling and never read pixels. Today they cannot run where no GL context exists, such as on a CI machine without a GPU. Tests should be able to ask the harness to skip rendering. Frames should still be laid out and take input, but no GL call should ever be made.

Today the constructor creates the ImGui context and sets DisplaySize and DisplayFramebufferScale. It installs fonts and then calls ImGui_ImplOpenGL3_Init, failing fatally if that returns false, before generating the colour texture and framebuffer. The destructor always shuts down the OpenGL3 backend and deletes the framebuffer and texture. Each frame calls ImGui_ImplOpenGL3_NewFrame, runs NewFrame, the body and Render, and then binds the framebuffer and paints. The constructor, the destructor and each frame touch GL, so a test that only wants draw lists still needs a context.

I'll add a `render` field to HarnessOptions, defaulting to true so existing tests keep their behaviour, and keep it in a `render_` member. With rendering off, the constructor returns right after the fonts and skips the renderer and the framebuffer setup. The subtle part is the font atlas. Normally the OpenGL3 backend builds it when its device objects are created, and ImGui's NewFrame asserts that the atlas is built. So without the renderer I call io.Fonts->GetTexDataAsAlpha8 myself to build it; nobody uploads the pixels. I could instead stub out the GL functions or use a fake backend, but a plain flag is smaller, and the header comment can say directly that nothing in this mode needs GL.

The destructor must guard the backend shutdown and the deletes, since the names are zero and no context may exist. The frame function skips ImGui_ImplOpenGL3_NewFrame and returns right after ImGui::Render, once dropped_current_ has been cleared, so dropped-file handling still works. Pixel read-back makes no sense in this mode, and those methods probably need a look or a guard. A test should create a harness with rendering off and no GL context, run a few frames with widgets and injected input, check the resulting ImGui state, and destroy it cleanly.